The store stays bound to the first home tree it opened for the whole process. Tests that give every case a fresh temporary tree need to drop the open store so the next use opens the tree that MyDirectories names at that point.

Today AppData creates its store lazily under a lock and then keeps it. The coordinator, the shared context, the downloads book and that book's UUID stay alive for the life of the object. If a test points MyDirectories at a new root, the store is still the old tree's. I want the recent-chapters test to read favourites from a real store in a QTemporaryDir, so each case needs a clean start. Making a new AppData per case is not enough if shared code still holds the old instance, which probably happens. So I am adding closeStore. Under mutex_, it resets downloadsBook_, clears downloadsBookUuid_ and drops context_ and coordinator_, so the next use reopens the store.

Edge cases: the downloads book belongs to the old store and must be forgotten along with it. Records fetched from the old context keep their values but no longer belong to any context, and I will document that. Taking the same lock as lazy creation keeps a close from racing a lazy open on another thread. A test should check two things. After closeStore and a root change, fetches see an empty store. downloadsBook() is empty until initDownloadsBook runs again. I also want the class comment to say that the schema has no Bookmark entity, because nothing ever used one.